The terminal and headless platforms each copy a broken-down C time into a DateTime field by field, with the same year, month and weekday offsets written out twice. Convert that one way in one shared place so the two clocks cannot drift apart.

Right now TerminalPlatform::now() fills a DateTime by hand from the tm that localtime_r produces. It adds 1900 to tm_year and 1 to tm_mon, and copies the day, weekday, hour, minute and second. HeadlessPlatform::now() does the same from gmtime_r. The only real differences are where the seconds come from, whether they are broken down by localtime_r or gmtime_r, and how hundredths are worked out: tv_nsec / 10000000 in one, (clockMs_ % 1000) / 10 in the other. I'm adding one free function, dateTimeOf(const std::tm&, int hundredths), declared next to DateTime in the shared header, and that header now needs <ctime>. Both now() bodies then collapse to a single call.

I'm leaving the hundredths as a separate argument on purpose. Each caller computes it differently, and a tm has no sub-second field. Its definition still has to go in some source file. A test should feed in a known tm, for example a December date and a Sunday, and check that month 12, dayOfWeek 0 and the year offset come back correctly.